The file-button test (save, load, load cancelled) keeps each row's expected outcome in its own branch of checks inside the test body. This makes the rows hard to compare, and the cancelled case never checks the command editor, so it cannot show that the columns stay unfitted. Each data row should carry the full expected result as readable text, and one comparison should cover all three cases. The small helpers around it, such as the table-row dump and the button clicks in the mode test, should become simpler to read as well.

Today `fileButtons` takes only the button name from its data. After clicking, it branches three ways. For "save" it checks that the written file starts with a fixed prefix. For "cancel" it compares `shown(2) + shown(6)` with the default set. For "load" it compares `shown(2) + shown(5)` and then separately checks `rows(...)` of `lstCommands` against a list built from a local `wide` string. The expectations are spread through control flow instead of sitting next to the row that needs them. The cancel branch also says nothing about the editor list, although the test squeezes column 0 to width 5 and adds a wide entry just so that cut-off cells can be seen.

I add an `after` string column and move every expectation into the rows. For load and cancel, the observed text is memory 2, memory 5 or 6, and the editor's rows joined with ';', all joined by '\n'. For save it is the first `after.size()` bytes of the file read as Latin-1, so the existing prefix check stays a prefix check and the rest of the file is not pinned. The combined text does differ from the old concatenation. The memories now have a separator between them, and the editor list is part of the cancel expectation with "(cut)" marks, because cancelling must not refit the columns. The load row shows no marks, because loading fits the columns again. That difference is the point of including the list in both rows. The save row ignores the `memories` value, but computing it costs nothing. I keep the `defaultSet()` comparison after it for all rows.

`rows()` currently builds each line by string concatenation with a conditional leading "|". Collecting the cells into a `QStringList` and joining on '|' says the same thing more directly. Holding the model in a local avoids repeating `list->model()`, and the index is only built for data rows, not for the header pass at row -1. The output format is unchanged, so the other callers keep their expectations.

In the mode test, the nested ternary that maps "save", "get" and "delete" to object names can become a small `QMap`. Anything other than "no" is looked up there, and unknown words simply give an empty name. The data only uses these four words, so I keep that behaviour as it is rather than adding a check for unknown words.

`start()` resets `m_window` and `m_data` before creating a new folder, with a comment that the old folder's end unsets the data folder of the new one. If I remove that, the ordering still has to hold. Assigning a new `unique_ptr` destroys the old folder only after the new one is made, which is exactly the problem the comment describes. Before dropping the reset, I need to confirm that the previous window and folder are already torn down elsewhere, probably in a per-test cleanup, so that `start()` always begins from empty pointers.

For verification, the three `fileButtons` rows should each pass against their single expected string. The cancel row in particular must show "Command(cut)" and the wide command cut, and the load row must show both uncut. The other tests that use `rows()` should pass unchanged, which confirms the helper's output is the same.